Today the in-memory catalogue read and write give no way to find a single file record in the bytes afterwards; the whole catalogue must be parsed. A kept index needs each file record's start offset, from saving or loading, so it can read one entry alone.

Right now `ecrireFichier` and `lireFichier` just stream the path and the values. Nothing notes where a record begins, and `lireFichier` returns nothing. `CArchive::position()` exists, but `ecrire` never advances `pos_`, so on the writing side it probably stays wrong. I will make `ecrire` count its bytes. I will give `CArchive` an optional pointer to a vector of offsets, null by default, and push `position()` at the start of each file record, before the path, in both directions. That way save and load yield the same list, in file order: a folder's files, then its sub-folders. A pointer with nullptr defaults on `lireCatalogue`, `ecrireCatalogue` and `envoyer` leaves every existing caller alone. Re-scanning the image afterwards to find the offsets would duplicate the format logic, so I am not doing that.

To read one record alone, I will make `lireFichier` return the `CFichier&` it creates and wrap it in a function that builds an archive over a byte slice.

The test should check several things:
- The image with and without recording is byte-identical.
- Read offsets equal written ones, one per file, across nested and separate requests.
- Each record read alone at its offset gives back the same path (including non-ASCII and a 300-char name), size, dates and mark.
- A 10-byte cut throws `CErreurLecture`.